The flooding-week benchmark reports a peak_mb figure that is taken only after the loop finishes. By then it also includes the separate parse-only pass. The reported peak memory should reflect loading the week's events alone, so the number means what it claims.

In readFloodingWeek, each iteration loads the week through loadEvents with a fresh CalendarFileCache and times it. It then runs a second pass with its own cache, parseOnly, to time the parsing alone. peak_mb comes from peakMemoryMb() only once the loop has ended, so it is read after the parse-only pass too. If peakMemoryMb() reports a high-water mark, which the name suggests, anything that pass allocates beyond the load gets counted in the load's figure.

I'll keep a local peakMb and sample peakMemoryMb() right after the loadEvents call and its timing, before parseOnly is built. I then report that local value as the counter. Sampling on every iteration and keeping the last value is fine. A high-water mark probably only rises, and each read comes before that iteration's parse pass.

One caveat: from the second iteration on, the earlier parse passes already count toward the process peak. So the measurement is only truly free of them for the first iteration. Whether that matters needs a look at how many iterations run. The other counters stay as they are.